Running "--restore FILE" while Daybrook is open is refused today, so anyone wanting to restore from the command line must first quit the app. The running copy should instead take the request, ask its user to confirm, restore the backup and reload its views. The command should then report whether the restore happened.

Today the restore dialog calls BackupRestore::Restore directly with the database and the reminders, todo and notes stores. The command-line path refuses outright when a copy is running. For the running copy to restore on request, the restore has to live in one reachable place. So I give the backup feature a static RestoreCopy taking the AppContext, and both the dialog and the new path go through it. Beside it goes an instance method, RestoreAsked, that confirms with the user in the window and fills in a message for the command line. The header needs DbBackup.h for BackupResult and QString.

The app wiring looks for the feature by dynamic_cast over its feature list. If no BackupFeature is present, the message stays "cannot restore backups". The signal connection is queued so the confirmation prompt's event loop does not run inside the socket handler. The restore reads every store again and the undo history starts anew, and I probably need to check that each reload really happens. Tests should cover a declined confirmation returning false with a message, a successful restore, and the no-copy fallback still restoring directly.